Look-up combo boxes that choose a record by its shown name go wrong when two rows share that name. Two managed sites both called "Annex" are an example. If I pick the second one from the drop-down list, the save stores the first, or the first comes back when the name is typed again. The box should keep the exact row I picked. A typed name that several rows share should not replace the chosen value. The machine window's customer box has the same problem and should behave the same way.

Today the take lambda in RowBinder::Lookup rebuilds the chosen row from the box's text. It trims currentText and, if the result is empty, writes a null value. Otherwise it asks RowShowing for the row that shows that text in the model column. RowShowing probably returns the first match, so when names repeat, the row actually picked from the popup is lost. MachineWindow::CustomerChosen has the same flaw through findText with Qt::MatchFixedString. A name lookup cannot tell duplicate rows apart, so the choice has to be recorded when the user makes it, not worked out afterwards.

I mean to add a small RowChoice object that belongs to the combo box and tracks the row the user really chose. When the show lambda sets the index from the stored key, it calls Shown() so the tracker resyncs. take then asks choice->Row() first and writes that row's key. Only when no row is chosen does an empty text clear the field. new_text is called only if no row shows the text at all, so a typed name that several rows share keeps the current value and does not create a new record. The customer box gets its own RowChoice member. It calls Shown() at the end of ShowCustomer, and CustomerChosen falls back to ShowCustomer when Row() is negative.

The test needs two sites with the same description. It picks the second from the popup, retypes the shared name in lowercase, presses Return, saves, and checks that LocationId is the second site's id.